The Point3 argument binding in the aiscript Squirrel glue keeps its own hand-rolled instance lookup. It checks the argument type, fetches the instance pointer against the Point3 class tag, and clears the VM error when the fetch fails. This duplicates logic the VM layer already provides and may drift from it. Point3 arguments should be read through the VM's common typed-instance path, with exactly the same accept/reject behaviour as now.

Right now value_instance<T> returns null when the argument is not OT_INSTANCE. Otherwise it calls sq_getinstanceup with SqClassTag<T>::tag(), and on failure it calls sq_reseterror and returns null. Its only callers are the Arg<const Point3 &> and Arg<Point3 *> fetch specialisations, so the generic template buys nothing. It also quietly repeats the tag-check and error-clearing rules that sq_get_instance_typed probably already handles in one place. I'd replace it with a plain inline point3_instance that forwards to sq_get_instance_typed with the Point3 tag. I'd add a comment saying it yields the instance's own value and never a checked handle. I'm not keeping the template: a generic helper invites reuse for handle-wrapped classes, where returning the raw userpointer would be wrong.

I still need to confirm that sq_get_instance_typed returns null for non-instances and for tag mismatches, and that it leaves no pending error in the VM. If it doesn't, fetch would change behaviour in overload resolution. Tests should check three cases: a Point3 instance binds, an instance of another class is rejected without a lingering error, and a non-instance value such as an integer or null is rejected.